When the file a user picks for a March backup or a month export is really a symbolic link, what happens to the link and to the file it points at is undefined and untested. The backup should replace the link with a real SQLite file and leave the pointed-to file untouched. The export should write through the link into the file it leads to and keep the link in place. No stray files should be left in either folder.

Today the tests cover a backup replacing an existing file and stale work files, as in the "running.sqlite" case just before. Nothing checks what happens when the chosen path is a symlink, so the two writers may disagree in ways nobody has pinned down. The behaviour I want is asymmetric on purpose. The backup behaves like building a fresh database and renaming it over the name, so the link itself gets replaced. The export treats the link as the user's real destination and writes into the target. I need to confirm that BackupStore::backupRange and MonthExport::writeFile actually do this and adjust whichever one does not. That is probably in how each one finishes its write: rename over the path, or open the resolved target.

I am writing it as one data-driven test with "backup" and "export" rows so the setup is shared. The setup is the MarchAndAround tests, a target file "kept" in a separate QTemporaryDir holding known bytes, and a link named "march" in the output folder.

For the backup row, I check that it reports 4 rows and that the link is no longer a symlink. The path must begin with "SQLite format 3" and the target must still read "an earlier file". For the export row, I check that writeFile succeeds and that symLinkTarget still equals the target. The target should then hold four CRLF-terminated lines. Both rows must end with only "march" in the output folder and only "kept" elsewhere, which catches leftover temporary or work files beside either the link or the target. The test file needs the reports/month_export.h include.